The NTFS completion tests have two gaps. Nothing checks that a verified copy is read back before its completion grows it, or that a copy that reads back differently is never completed: the NTFS tools must not run on it, it must not count as done, and no restart may follow. Also, the path-swap test fails on a busy machine whenever the attacking process is not scheduled in time, and a miss like that proves nothing. That test should try again and skip, not fail. Its run-as-another-user helpers should be usable by other tests too.

Today `KeldrunPathSwapTest::SwapOnto` checks for root and `/usr/bin/setpriv`. It builds a world-writable folder in /tmp, copies the swapper program into it, writes the source's first 512 bytes as a trigger and makes an NTFS image there as Y:. It then starts the swapper as nobody and runs Keldrun. After the run it asserts that the attacker exited 0, with "the path was not swapped during the completion". `Wait` kills an attacker that is still running, so its exit code becomes -1. The swapper polls for the boot sector to land in the partition's last sector. On a loaded machine it may not get scheduled before the completion ends. The assertion then fails even though Keldrun did nothing wrong.

I will run the attempt up to three times. I read the victim's bytes once, before the loop. Each attempt gets a fresh folder, swapper, trigger and destination, so an earlier attempt's image or `.old` file cannot leak into the next. The victim-unchanged check runs on every attempt, whether or not the swap happened, because that property must hold either way. Only when the attacker reports success do I go on to `ExpectDone` and `ExpectGrownCopy` on `dest + ".old"` with 196607, and then return. If all three attempts miss, I `GTEST_SKIP` with a message that the machine is too busy. I could make Keldrun wait for the attacker, but that would bend the product for a test. Longer polling would only move the race. A skip is the honest result, since it neither hides a real failure nor invents one.

`CWorldWritableFolder` and `CRunAsNobody` are local classes here. I want them in testsupport, next to `CPipedRun`, along with a `CanRunAsNobody` predicate that holds the root-and-setpriv check. Another test that needs a second user can then use them. The folder also gets `CopyProgram`, which copies a program in with mode 0755 and returns an empty string if the folder or the copy failed. A single `ASSERT_FALSE(swapper.empty())` then covers both setup steps. With the helpers gone from this file, the POSIX headers and `extern char** environ` go as well. The shared source has to include `sys/stat.h` and `filesystem`, and I should check that its header exposes everything the callers use.

For the new test I wrap `ntfsresize` and `ntfsfix` with `CFakeTool` scripts. Each appends "$0 $*" to tool-runs.txt and then execs the real tool, so I can tell whether the completion touched a copy. The first half verifies a sound copy. The status must be the header, the fast totals, `Done()` and `VerifiedLineText("67108864")`. A restart must be requested, the copy must be grown to 196607, and the runs file must be non-empty. That shows the tools really run when the copy is sound, so the empty-file check in the second half means something.

For the second half I remove the runs file and make a fresh destination. The second argument of `Destination(kDestSize, false)` probably changes how it is prepared, and I should confirm what it does. I put that destination behind a `CBadSectorMount` that drops sector 70000 and assign that as Y:. If FUSE cannot be mounted, the test skips there, and by then the first half has already been checked. Keldrun must end not done with `CopyDiffersText("X:", "Y:", 70000, 1)`. The runs file must not exist, because if the tools had run on a copy that differs, that file would be back.

This needs the include of the verify texts header. Keldrun's third argument probably switches verification on. I need to check that the completion really follows the comparison and stops on a mismatch. The test pins down exactly that ordering.